A thread in a hand-off burst keeps the pool items it posts to itself until the burst ends. If that thread then blocks on one of those items through a wait the executor does not see, the item never runs and the thread hangs. Even without blocking, no worker can pick the items up early. Posted pool work should be queued right away, with only the wake-up deferred, and for no longer than the long-item mark.

Today `BurstHold` stores the burst's pool items in a thread-local `std::vector<ThreadedPool::Item>`. `flushBurst` hands them to `pool_.addBurst` only when the burst ends, or when the thread enters `sync` or `wait`. Flushing on every kind of wait is not possible, because a thread may wait on its own mutex, future or condition variable. So I want the items in the pool's queue at once, as main-queue items already are, and only the wake-up held back.

`BurstHold` becomes two flags: `poolWakeOwed` beside `mainWakeOwed`. That lets me drop the `<vector>` include and reword the comments. The pool gets an `addHeld` that queues the item and reports whether a wake-up is owed. No wake is owed if a worker is already woken or spinning, or if help would not run. If a wake is owed, the pool's watch timer is set for `kLongPoolItem`, so a burst that blocks on its own item still gets help. An existing watch keeps its deadline. If no timer can be had, help is woken immediately. At the burst's end, `wakeForHeld` gives the owed wake. Separately, the main thread's own burst should not leave its loop's wake owed, since the loop checks its queue after the current item anyway.

Tests should pin down three things. A burst thread blocking on a plain condition variable for its own pool item finishes after roughly the mark. A burst of short items still costs one wake-up at most. A burst posted while a worker is awake costs none.